When a write to a network serial port (raw TCP or RFC 2217 Telnet) times out partway, the program loses track of what went out. Half a Telnet command or half of a doubled IAC can leave, and the next bytes sent then start mid-unit, so the server misreads everything after. Answering the server's option requests can also stall reading for the full answer timeout when the server is not reading its own input. Sends should give up cleanly at a timeout without corrupting the Telnet stream, and option answers should never hold up reading.

Today `posli` hands the whole string to `sit_posli` with `ODPOVED_MS`. The result is only 1 (all sent), 0 (timed out) or -1 (failed), and it returns true only on 1. The data write path calls `sit_posli` directly with the timeout from `casy_` and maps the same three results to `spadlo_`, `vyprsel_` and its return value. On a timeout neither path knows how many bytes actually left. In Telnet mode that matters: if the cut lands inside `IAC SB COM_PORT ... IAC SE`, inside a three-byte WILL/WONT/DO/DONT, or between the two bytes of a doubled IAC, the next send begins with unrelated bytes and the server parses them as the rest of the broken unit.

So the first step is to make `sit_posli` report the byte count it managed and to widen its return type to `long`, with -1 kept for failure. This has to change on both the POSIX and the Windows side. On POSIX it also needs one deadline for all the bytes together, not a fresh `cas_ms` for every poll. With the count in hand, `posli` can find where the cut falls with a telnet helper that returns the end of the unit the cut lands in. It then keeps the unfinished tail of that unit in a new member, `nedoslo_`. Every later `posli` first tries to finish `nedoslo_`, and only when it is empty does it send new bytes. Whatever lay beyond the broken unit is dropped, which is the same as a timed-out write in the old code. I don't retransmit that part, because the caller already got a failure for it. Raw TCP has no units, so nothing is kept when `rfc_` is false.

`posli` also takes an explicit time budget, so each caller can say how long it is willing to wait. `vyjednej` now computes its connection deadline first and gives the opening negotiation the remaining time from `zbyva_do(mez)`, not a separate `ODPOVED_MS`. In the settings path, `mez` is fixed before sending, so the time spent sending comes out of the answer wait instead of being added to it. Purge and DTR keep `ODPOVED_MS`. The data write passes its computed limit and sets `vyprsel_` when not everything went but the connection did not drop.

Inside `nacti`, answers to the server's option verbs were sent one by one, each able to block for `ODPOVED_MS` in the middle of reading. I collect them into one string and send it once with a budget of 0. On POSIX that means a single `send` and no wait, because the remaining time is already used up. The Windows `sit_posli` also computes a deadline, but its zero-time behaviour still needs a look.

There are edge cases. Once `spadlo_` is set, the send helper treats everything as consumed, so `nedoslo_` empties and nothing more is attempted. If `nedoslo_` still can't be finished, the new bytes are not sent at all and `posli` returns false. An empty `bajty` with an empty `nedoslo_` returns true unless the connection has dropped. A cut at 0 or exactly at a unit boundary keeps nothing.

Tests should pin down `konec_celku` for cuts inside a doubled IAC, inside a three-byte verb, and inside an SB whose value contains a doubled IAC. They should also check that a cut on a boundary returns `n`. At the port level, a test should show that after a partial write the pending tail goes out before the next command, and that a write timeout sets `zapis_vyprsel`. Another should show that reading keeps going while the server refuses to read.